The result-set menu in the main window offers no way to exchange bet numbers through the cloud. A user cannot publish the bets of the current result set for the current issue, and cannot pull bet numbers that others shared and open them as a result set. Both entries should be added to the result menu, near the existing load and save entries. The menu labels users will see are "分享投注号码" (share bet numbers) and "云端号码" (cloud numbers). Numbers fetched from the cloud should open through the normal result-loading path, so they behave like any loaded result file.

Today `BuildWorkMenus` sets up the feed, league and software-update actions through `enable`, and then the statistics actions. Nothing in it touches the result menu that comes from `ResultMenu()`. The cloud dialogs `TfrmCodeShare` and `TTfmToolsCodeShare` live under net/ui/CloudForms.h, and the id helpers are probably in net/unt_CloudBets.h. The main window does not use any of them yet. The actions I need are not declared in the form, so `enable` cannot find them by name. I create two `QAction`s in code, set object names on them so they can be looked up later, and put them in front of the first separator of the result menu. That keeps them grouped with load and save. If the menu has no separator, `firstSeparator` stays null and `insertActions` appends them at the end, which is fine.

Sharing needs the user store, because `pd::net::InstallationId` is built from it. If `UserStore()` returns null I do nothing. The text I share is the current set's chip text, joined with CRLF and ending in CRLF, or an empty string when `HasBets()` is false. `BetTotal()` goes along with it. Loading needs a key-value store that is not owned yet. I add a lazily built `kv_` (a `pd::TKvDB` opened with `config_.kvPassPhrase`). `KvStore()` returns its sys ini only when the DB is open, otherwise null. The dialog then has to cope with a null store, and I still need to check that it does. The header gets `ShareBets`, `LoadCloudBets` and `KvStore`, and it also needs a `kv_` member.

For the fetched numbers I could parse the text into the result set directly. I would rather write it to a file in the temp folder with `WriteFileAtomic`, register the file for cleanup, and call the existing `LoadResultFrom`. That way all the format handling stays in one place. If the write fails, the message is shown through `Messenger().Error`. A cancelled dialog or an empty `Bets()` returns early. Using the fixed name y.txt means repeated loads overwrite the same file. That is acceptable because the file is read right away.

Tests should check that both actions end up before the first separator, in the order fetch then share. They should also check that a menu with no separator gets them appended. Sharing an empty set should send an empty string. A failed temp write should show an error and must not call `LoadResultFrom`. Cancelling the dialog should leave the current result set unchanged.